Several source lines in the cell store header run past the project's line-length limit, and there is a stray double blank line after Finish(). The sources should follow the shared formatting rules so the formatter check passes and reviews show only real changes.

In the header, the one-line Length(TextRef) accessor runs past the column limit, and a second blank line after the Finish() declaration breaks the usual spacing. The companion sources have the same kind of overlong lines: the UTF-8 cut loop, the TextRef packing in StoreText, the Cell initializers, and the long case and loop lines in the box tests. This is a style problem only. Behaviour stays the same.

I will let the formatter's rules decide each break rather than wrapping by hand, so a later format run does not churn these lines again. Length becomes a short braced body, and the extra blank line goes. Nothing about the chunk << 44 | offset << 24 | length layout or the kMaxCellBytes mask changes. No new test is needed, but the existing CellStore and box tests should still pass, and a formatter check should now show no changes.